A soft open (one without a reset) accepts any chip count the caller passes, including 0 or values above four. Records, data streams and buffers are only sized for at most four chips, so a count outside 1 to 4 should be refused when the device is opened, with a clear error.

Today OpenDevice checks the length of the description and then goes straight on to open the handle. When `reset` is false, the caller's `chipCount` is trusted as is. Every command lays its data out for at most four chips. A count of 5 or 255 therefore leads later code to size streams and encode DAC blocks for chips the buffers cannot hold. A count of 0 gives a soft-opened device that has no chips at all. I want to refuse this up front with kBadParameter and the message "Soft open needs 1 to %d chips (%d given).", using kMaxChips from the stream layout header. That means adding the include.

A reset open learns its chips from the device, so the check applies only when `reset` is false. Even though the open now rejects bad counts, the commands also need a guard in Prepare for records that hold too many chips anyway. Existing tests that soft-open with 0 chips have to open with 1 and then clear `chipCount` themselves. A test should check that 0, 5 and 255 each return nullptr and produce the exact message.